The plugin-hosting helpers (boundary values, text escapes, OLE date parsing, tokens, long-option parsing, plugin loading and the host session) live inside the replay tool's tree and its namespace. The live tool and its tests have to reach into replay's directory and namespace to use them. We want that shared layer to be its own piece that both tools depend on as equals, and replay's own code should keep working unchanged.

This file, the script-argument reader in kevo::replay, includes boundary_values.h from tools/replay/host and escapes.h, ole_date.h and tokens.h from tools/replay/inputs. It calls UnescapeText, ParseInt32, ParseIsoDateTime and kTimeValid unqualified, because they share the kevo::replay namespace. The live tool reaches the same helpers as replay::ParseInt32, replay::AsciiLower and replay::NameStyle, and through replay::LoadPlugin and replay::HostSession in its datagram test. That coupling is what I want gone. I am moving these helpers into tools/host under a nested host namespace, so from kevo::replay they are spelled host::UnescapeText and so on. lines.h is replay-specific, so it stays under tools/replay/inputs.

I could have left using-declarations in replay to avoid touching every call site. But explicit host:: qualification makes it obvious which helpers are shared and which belong to replay, so I qualify each use. In this file that means UnescapeText in ReadValue, ParseInt32 in Integer, and kTimeValid and ParseIsoDateTime in DateTime. The error texts and fallbacks stay the same. The same edit is needed in options.cc, the points-reason code, live_options.cc and the tests, and the build targets probably need new dependencies, which I still have to check. No behaviour should change. The existing parser tests and the real-datagram comparison against ReplayThroughPlugin should still pass, and that confirms it.